Two of the benchmarks each carry their own copy of the helper that times the longest stall of the window's event loop, and the copies have drifted. This one counts the gap left open when the wait ends; the other drops it, so the two report stalls differently. Both should measure the same way, with the final gap counted, from a single definition that cannot drift again.

This benchmark defines its own `ms` and `longestWait` in an anonymous namespace. `longestWait` starts a 5 ms QTimer and pumps `QCoreApplication::processEvents` with a 50 ms wait until `done()` holds. It tracks the longest interval between ticks, then folds in the time since the last tick before converting to milliseconds. The other benchmark's copy is the same except that it skips that last fold. If the window's thread is blocked right up to the moment `done()` becomes true, that copy never sees the stall and under-reports. That difference is the real bug behind the duplication.

The other benchmark already includes a support header with a `BenchSupport` namespace, so I'll move `ms` and `longestWait` there as inline functions. I'll keep this file's behaviour, including the trailing gap, and add the `QElapsedTimer`, `QTimer` and `<algorithm>` includes the header now needs. Each benchmark then includes the header and pulls the two names in with using-declarations, so its call sites stay as they are. The other benchmark's figures may rise where a stall runs into the end of the wait, and that is intended. This file's output should not change. Worth checking: no other benchmark still keeps its own copy, and nothing else defines a conflicting `ms`.